Today sign-out cannot finish when settings.json cannot be replaced, for example on a full disk or in a folder that cannot be written. The session stays, and the stored sign-in stays on disk. Sign-out should always end the session. The stored sign-in should be removed wherever any write is possible. Where nothing can be written, the user should be told why and what to do.

Right now save_settings replaces settings.json as a whole. On a full disk that replacement needs new blocks, so it fails with "No space left on device". Sign-out is all or nothing, so the user keeps a session they asked to drop. The record that remains after sign-out has no sign-in and is shorter than the file. So I can write it over the file's existing bytes and pad it with spaces to the old length. Trailing spaces are JSON white space, so the file keeps its length and needs no new blocks. I first resolve the final target with final_target, then open it with O_NOFOLLOW. I refuse anything that is not a regular file. If the text is longer than the file, I answer ENOSPC. After writing I call fsync.

A crash midway leaves a file that does not load. That file is read as no settings, and after a sign-out that is acceptable. A new update_settings_shrinking should try the normal save first. If that fails it falls back to the overwrite, and if both fail it answers the save's error. The tests need one more fault, a read-only tmpfs. Under it sign-out cannot write anything, and the answer must give the Chinese reason. The full-disk test must show the sign-in gone from the file.